After running the test cases, the ladder's coverage marks still show whatever the last simulation run left behind. They say nothing about what the cases exercised. The coverage display should reflect the cases' run, so a user can see which circuits no case ever drives.

Today the test command in LadderWindow::bindSimCommands runs the results under a wait cursor and then hands them to the TestResultWindow. The coverage display belongs to the sim run, and nothing touches it on this path, so it keeps the marks from the previous simulation. My plan is for the sim run's coverage to take the program, the results' memory and their row-to-line mapping once the run finishes and before the window is shown. That replaces the old marks outright rather than merging with them. I would rather have coverage follow the sim run's existing display than give the result window a second coverage view of its own. The user looks at one ladder, so it should show one set of marks.

The test needs the window's includes for the coverage display and the sim run. It should run the cases and check that coverage reports Recorded(). In the fixture program no case presses M000, M002 or M003. The timer, [CLR] and counter rows should be marked, so MarkedRows() must be exactly rows 1, 3 and 4.